The header comment for LoadValues says a failed city seek still reads a record from wherever CITY.DAT stands, but the code gives no line. Callers must also create and carry a shared city cursor. LoadValues should take the city file directly, and the comment should match what happens.

Today LoadValues takes a ByteCursor that CollectOutput builds once over the city file and reuses for every line. A failed seek adds msg::CitySeekFailed and returns nullopt. A short or empty record adds msg::CityCorrupt, and so does a state byte at or past data.states.size(). The header comment still says a failed seek reads on from the current position, which is the wrong-city behaviour the code is written to avoid. The shared cursor also makes each call depend on the previous one.

I will pass the CityFile by const reference and have it read the header at rec.cityOffset, taking the name and state from it. Its FatalError text goes into `fatal` and the line returns nullopt, while the remaining lines are still built. I still need to check that this reader keeps the zero-length and state-range checks and throws with exactly those two messages. CollectOutput and the FieldsOfTheZipDetails test must drop their cursor. A test should pin down that a bad offset gives the seek message, yields no details, and the next line still comes out.